When a moved model is saved, coordinates can land on the wrong atoms. The rows being written come from the residue reader's atom list. The writer instead counts every "ATOM" line that reaches column 54. Whenever the two disagree, every later row shifts onto the wrong line. This happens when a line is shorter than the z field, or when the reader keeps or drops atoms differently. Each atom line of the first chain should get back exactly the row that came from it. Short atom lines should still be counted and left as they are. Otherwise saved structures are silently corrupted.

Today `is_model_atom_line` accepts a line only if it starts with "ATOM" and is at least 54 characters long. `SaveModel` writes row k of the array into the k-th such line and keeps columns 1–30 and 55 onward. Atom lines past `nRows` are copied unchanged and counted as skipped. The rows themselves come from `extract_model`, which takes `protein.atomCount` and `getAllAtomXYZs()`. Those are the residue reader's idea of the atoms, and nothing ties them to the writer's count. A 53-character ATOM line, or an atom the reader drops or adds, probably shifts every later row by one, and the output still looks plausible.

The fix I want is one rule shared by both sides. I won't try to make the writer imitate whatever the residue reader keeps. Instead, the rows to be moved are read straight from the file with the writer's own test. Any line starting with "ATOM" counts, so row k comes from line k by construction. The 54-character requirement has to go from the shared rule. Otherwise a short line would be skipped on read and the count would drift again. In `extract_model` the read should stop at the first TER, matching the model reader's first chain. Atom lines after TER then fall beyond `nRows`, and the writer already copies those unchanged with a warning.

Edge cases:
- A short line's coordinate fields may be partly or wholly missing. I read each 8-column field only when the line reaches its start, and blank text parses as zero.
- On write, a short line with k below `nRows` still consumes its row but is copied as it is, since there is no z field to overwrite. It is not counted as skipped. Only lines beyond the rows are skipped.
- An unreadable file returns null with n = 0, and `extract_model` then substitutes an empty 0×3 array.

The header comments for the rule, the new reader and `SaveModel` need updating. The golden test's 53-character line now owns row 3, so the fixtures grow to seven rows. The test that supplies fewer rows than there are atom lines now expects row 4 (7, 8, 9) on atom 6. A rule test should accept a 20-character ATOM line and reject "ATO", "HETATM" and the empty string.